When the recorder program cannot write its records, the batch runner still waits the full time on every row and prints "-" for each, so a broken setup takes a very long time to notice. The run should give up early with a distinct exit status once records keep failing to arrive, and say so.

Right now wmain walks the batch line by line. For each row it runs the target, waits for the record, and prints the way, what was said, the record (or "-" when nothing came) and an optional "again" marker. It returns 0 only at the end. If the recorder itself is broken, for instance because it cannot write its output, every row whose record was due still costs the whole wait, and the loop never notices the pattern. I want a counter of consecutive rows where a record was expected, something actually started, and the record is still "-". Any other outcome resets it to zero. Three in a row means the recorder is probably dead, so I print a one-line reason and return 3.

I require both expect and started so that rows which are not supposed to call anything, and rows where the start failed even after the retry, do not count. Those say nothing about the recorder. The header comment needs a sentence about the new exit code. A test should pin down three things: three silent expected rows stop the run with status 3 and the message; two silent rows followed by a good record reset the count; and unexpected or unstarted rows never trigger the stop.